The play/stop stress test takes its thread baseline right after the first play/stop cycle, so a thread the first cycle leaves behind becomes part of the baseline and is never reported. A thread that is merely slow to exit can also be counted by chance. I want the baseline checked against the thread count at load time, allowing only for ThreadSanitizer's own helper thread, so that a leak from the first cycle fails the run.

Right now threadsBefore is one call to stress::threadCount() after the first cycle. Every later comparison is against that number, so a thread the first cycle leaks or fails to join is silently accepted. The only thing that should be able to appear between load and that point is ThreadSanitizer's background thread, which the comment already points out. So the expected baseline is threadsAtLoad plus one under TSan and plus zero otherwise. I'll detect TSan with __has_feature(thread_sanitizer), guarded by defined(__has_feature) because not every compiler has it, and put the result in an anonymous-namespace constant.

One call to threadCount() can catch a thread that is still tearing down. Instead I'll use stress::settledThreadCount(expected), which I'm adding to the shared stress helpers. I expect it to wait until the count reaches the expected value and then return what it sees. It needs a look to make sure it gives up after a while rather than hanging, and that it returns the real count if the count never settles. Then the final ok also requires threadsBefore to equal threadsAtLoad + sanitizerThreads, alongside the existing byte and thread checks. The printed line already shows both numbers, so a failure is easy to read. A test should fail when the first cycle leaves a thread behind and pass on a clean run both with and without TSan.